The command-list source file is formatted differently from the rest of the project. The one-line CommandListItem helper spreads over several lines, and the ImageWindowField table packs several entries onto each line. These should match the shared formatting style so that later edits show only real changes.

CommandListItem joins a name and its parameters with a tab and returns the result in a single expression. It currently sits in a three-line body, which is longer than the project's style calls for. ImageWindowField maps each "File Open/Retrieve … Image" command name to a field number, 4, 2 or 5, through a small table. That table is packed three entries per line with uneven padding, so adding or removing one command reflows the whole block. Other sources in the project, such as the tests and the split-layout header, are being brought to four-space indentation and one element per line. This file should follow the same rules.

I will only reformat. The function body moves onto one line and each table row gets its own line. Behaviour stays the same: the same six names and field numbers in the same order, and the same tab separator. The existing tests for these helpers should pass unchanged, and I will not add new tests.